The print tool works differently from one entry form to the next. The annual declaration, declaration, communications and inscription forms each repeat the "no entry selected" message, the office/place/date dialog, the reset of the earlier answer and the error handling. They already drift: some clear the answer before the dialog and some do not. All of them should behave the same, so a cancelled dialog never prints with an earlier place and date.

In frmAnual::ID_Imprimir, the code checks filas_ itself and shows "Debe seleccionar alguna solicitud para imprimir" when there are no rows. It then clears bImprimir and opens frmDelegacion with "Anual" inside ProtegerImpresion. If the dialog was answered, it fills report757 and copies dia, mes, agno, ciudad and strProvincia onto it by hand before running frmVistaPrevia. frmDeclaracion and frmComunicaciones carry the same shape, but each has its own try/catch. frmInscripcion never clears bImprimir before the dialog. I will put the whole sequence on cFormularioRegistro as ImprimirConFirma, which clears firma.bImprimir before and after and runs the print body through ProtegerImpresion. The signing fields and preview then go through the existing MostrarFormularioRegistro template, which already copies the caller's dia/mes/agno from the LlamadorDelegacion. I pass *this as the signer, since these forms are LlamadorDelegacion.

frmDeclaracion sets its progress bar to 100 between RunReport and exec. So MostrarFormularioRegistro needs an optional callback that runs after the pages are made and before the preview opens. It defaults to empty so frmAnual and the other callers stay unchanged. frmInscripcion still clears the other callers' flags afterwards; I am leaving that alone. Tests should pin three things: no rows shows the message and opens no dialog, a cancelled dialog never prints even after an earlier answered one, and an error in the body reaches ProtegerImpresion's message.